When a snapshot file is damaged, `decode_snapshot` rejects it with the fast pull reader and then decodes the whole file again into a `Msg` tree just to say what is wrong. On a large damaged file that second pass can take far more memory than reading a good file of the same size. I want the error for a bad snapshot to be named without building the full tree. The message must stay exactly what the tree reader reports, because callers and tests compare it, and the fast path for readable files must not change.

Today `decode_snapshot` tries `pull_snapshot` first. When that returns nothing, it runs `msgpack::decode_value` over the whole input and hands the resulting `Msg` to `snapshot_from_msg`, whose error becomes the reported one. That tree holds every node, edge and vector at once. A damaged file of any size therefore costs a full in-memory tree just to name its fault, and that is the cost I want gone. The error text itself is fine; only how it is reached has to change.

My plan is a separate function that reproduces the tree path's verdict while holding no more than one entry as a tree at a time. The first check the tree path makes is whether the bytes decode at all. `skip_value` only returns a bool today, so I'll make the skipping functions return a `HeaderStatus` (`skip_value_status`, `skip_body_status`) and keep the bool forms as inline wrappers. A failing skip then gives a status and a cursor position, and `header_error` turns those into the same error `decode_value` would report. Once the whole value is known to decode, I can find the first pair of each top-level key with `pull::for_each_first`, recording only offsets. I still need to confirm that the tree's `get` also takes the first of any duplicate keys.

To keep the two paths from drifting, I'll move the shared checks out of `snapshot_from_msg` into helpers that both paths call. `precision_from_msg` takes the version and precision values, which may be null, and does the version checks in the existing order: missing or invalid version, then the version without precision (yielding `Float64`), then `FormatVersion` for anything other than `kSnapshotVersion`, then the precision text. `entry_from_msg` checks one `[id, record]` entry: its shape, then a string id, then the record reader. The shape messages become shared constants. `snapshot_from_msg` now passes `top.get(...)` straight through. The list lookups already call `get` without a map guard, so it probably returns null for a non-map, but I'll check that before dropping the old `is(Map)` guard on the version lookup.

For the lists, I decode the array header at the recorded offset with a cursor at depth 1. A missing list or a non-array is skipped, as `entries_from_msg` does. Otherwise I decode each entry into a `Msg` with depth incremented, run `entry_from_msg` on it, and return the first failure. The lists are checked in the tree path's order: nodes, edges, vectors. The record type for `entry_from_msg` comes from the reader's result type, so one lambda serves all three lists. I rejected an alternative where the pull reader produces its own errors. That would mean a second copy of every message and more work on the hot path.

`decode_snapshot` then asks `snapshot_error` whenever `pull_snapshot` fails. I'll keep the tree decode as a last fallback in case the two readers ever disagree, with a note that the tree reader is the reference. The doc comment in the header needs updating to match.

Tests should pin down agreement. In the mutation test over damaged files, `snapshot_error` must return nothing whenever the tree reads the file. Whenever the tree fails, it must return an error whose `text()` matches the tree's. The fuzz target should abort on the same mismatch, so that truncation, bad headers, a wrong version, a bad precision and malformed entries in each list all have to agree exactly.